Each control panel works out on its own where it has been moved to. It takes the dialog's client origin, less the caption and edges, and clamps it to the usable screen. We want one shared rule that every panel uses, so the panels cannot drift apart and a later fix lands everywhere.

OnMove in this panel reads the client origin from lParam. From x it subtracts SM_CXEDGE plus one. From y it subtracts SM_CYCAPTION, SM_CYEDGE and one. It resets a coordinate to 0 when it is greater than UsableScreenWidth or UsableScreenHeight. Then it stores both values in WindowPlacements[kPanelSlot]. Other panels probably repeat the same arithmetic with their own slot. The shared panel code already holds common teardown in ReleasePanel, so I'll add TrackPanelMove(lParam, slot) next to it and declare it in that header, taking the slot as a parameter. OnMove then becomes a single call with kPanelSlot.

The behaviour must not change. The clamp uses a strict greater-than, so a value equal to the usable width stays. The subtraction can go negative, and that is not clamped. Only x and y are written, never a size. Other panels with the same handler should probably switch over too, which still needs a look. A test should check that a given lParam and set of metrics produce the same stored x and y as before.